The snap search that finds the nearest point to the cursor does too much work and misbehaves on large drawings. Every line in the drawing is clipped as if it were an endless construction line, even though only endless construction lines and the line under point edit need that. Every arc also reports hundreds of whole-degree sample points as candidates. The search should clip only the lines that need it and offer one edge point per arc, so snapping stays quick and predictable.

Right now `linie_lesen` reads the endpoints and always passes them through `hilfslinie_begrenzen`, whatever kind of line it is. The search reads every line of the drawing, so that cost is paid for every line. It may also change endpoints of ordinary lines, though I still need to check what the clipping does to them. I'll read the style once with `objektlinienstil` and clip only when it lies in 60 to 69, the endless construction lines, or when `i == gefundenesobjekt`, the line under point edit. Tests need to control the clipping without setting up real geometry, so I'll add an optional `hilfslinie_begrenzen_haken`. When it is set, it replaces both the style check and the clipping.

For arcs, `elementpunkte` walks whole degrees from `Round(b.start)` to `Round(b.ende) - 1`, still capped at 100000 steps, and today calls `s.bogenpunkt` for every sample. That floods the candidate set. I'll keep the same sampling but track only the sample whose screen position is closest to `(s.cx, s.cy)`, and report just that one. The sampling is unchanged, so accuracy stays at one degree. If the range is empty (`von > bis`), the best distance stays infinite, and the `isfinite` check then reports nothing. Tests should pin down three things. An ordinary line is left unclipped. A style-60..69 line and the edited line are clipped. An arc yields exactly one edge point, the nearest sample, and none when the range is empty.